The tests that make a read of the lesson table fail part-way, at its last row, no longer check that. The lesson table is now refused up front when its ids are not its own key, so the failure never happens mid-read. These tests need a table that passes that check and still fails at its last row.

The current helper, failAtLastRow, rebuilds what the table name points at from its columns and rows. It probably no longer leaves a real table keyed by its integer primary key. That did not matter before. Now idsFit requires a lesson table's id column to be the key SQLite numbers rows by. So when tst_schoolautopk breaks "conb" this way, the timetable is refused before any row is read, and the test no longer covers a failure half-way through. I will keep the table and its key as they are and break only the column. I rename it to column_kept and add a virtual generated column of the same name. It returns the kept value while key < max(key) and otherwise evaluates abs(-9223372036854775807-1), which raises integer overflow.

Rows below the greatest key read normally. Writes of a generated column fail, much as writes failed before. An empty table gives a null maximum, which I guard with QVERIFY2 naming the table. The autopk test should call the new helper for "conb" only. Other tables keep failAtLastRow, and the renaming case stays as it is.